The Python analyzer can crash or give up too early on some inputs. Cancelling a parse, whether for a newer text or an expired time budget, can abort the whole process. Unbracketed chains such as "not not …" or "lambda: lambda: …" can recurse until the worker's stack runs out. The pre-scan that refuses brackets nested deeper than 200 can miss brackets that the lexer does see, after an unclosed quote, a carriage return or a form feed. Time spent waiting for another editor's analysis also counts against the budget. Analyses should cancel cleanly, stay within the stack, and get their full budget.

Right now `CancellableTokenStream` overrides `LT` and calls `cancellation.check()`, which throws `AnalysisCancelled`. The trouble is that, as I understand it, the run time's rule exits call `LT` from destructors. A throw there means `std::terminate`, so a cancellation that happens at the wrong moment kills the process. Every parser and prediction decision reads the next token type through `LA`, so I'll move the check there and leave `LT` untouched. I'll also make `check()` return at once when `std::uncaught_exceptions() > 0`. That way nothing reached while the parser unwinds from one cancellation can throw a second time.

The bracket pre-scan only guards against depth that comes from brackets. Prefix chains like "not not not …" or "lambda: lambda: …" still recurse once per link, and nothing limits them. Instead of trying to recognise each such construct, I'll measure the stack itself. `Cancellation` records `__builtin_frame_address(0)` when it is constructed. Each check compares the current frame address against it, and the analysis gives up once more than half of `kWorkerStackBytes` is in use. Stopping at half rather than near the end leaves room for the run time's own recursion over the contexts it has already built. This assumes the stack grows down, which holds on the targets we build for. The check only happens on `LA`, but recursion in the parser reads tokens often enough for that to be acceptable.

The deadline has a separate problem. `workerLoop` builds the `Cancellation` before `runAnalysis` takes `analysisMutex()`. Because analyses are serialised across the process, one editor's job can spend its whole budget queued behind another editor's. I'll pass the generation, job id and budget into `runAnalysis` and construct the `Cancellation` after the lock is held. This also puts `stackTop` on the worker thread inside the analysis frame, which is where the stack guard needs it.

The pre-scan's string handling doesn't match the lexer. It treats an unclosed single quote as a string running to the end of the line, which hides every bracket after it. It only ends short strings and comments at '\n', but the lexer ends them at '\r' and '\f' too. It lets an unclosed triple quote swallow the rest of the file. I'll add a `stringEnd` helper that returns the closing position, or nothing when the lexer would not take the quote as a string. A backslash escapes any following character, line breaks included, and a short string stops at any of the three line-ending characters. When there is no string, a lone quote is just a character, and the scan carries on after it. An unclosed triple quote lexes as an empty string followed by a quote, so I step past the first two quotes and rescan from the third. Line counting for strings that do close walks over the string's characters, so reported positions stay right.

The tests should pin each new pre-scan case down with exact positions. Those are brackets after an unclosed quote, after a quote cut off by '\r', after an unclosed triple quote, and after a comment ended by '\f'. Escaped line breaks inside strings must still hide their brackets. For cancellation, I want a test where a newer text arrives while a long parse is under way, proving the first result comes back empty without an abort. I also want a two-analyzer test showing that waiting on the mutex doesn't use up the budget.

Since the cancellation check now sits on `LA`, I'll lengthen `slowText` so it outlasts the budget even under SLL prediction. The other changes to the error strategy's display text and the lexer's end-of-input dedents are separate from this.